Several long lines in the settings-reading code of the code form run well past the column limit the rest of the project keeps. These are the PosRight/PosBottom reads, the `within` clamping lambda and the `SetBounds` call, and they are awkward to read and review. The wanted outcome is for them to be wrapped the way the formatter wraps the rest of the source, with no change in how window position and size are restored from the registry. Other files are being brought into the same layout.

In `TfrmCodeForm::ReadSettings`, the restored window bounds come from PosLeft, PosTop, PosRight and PosBottom. The right and bottom defaults are computed as left plus `Width()` and top plus `Height()`, clamped to the int range. The width and height fall back to the current size, capped at the screen size, when they are non-positive or larger than the screen. The `within` lambda clamps each coordinate into the range from 0 to max(0, hi), so the window stays on screen. All of that is correct. The only problem is that four statements sit on single lines far longer than the limit the formatter uses elsewhere.

I'm reformatting only. Each `ReadInt` call breaks after the `=`. The lambda body moves onto its own line inside braces. `SetBounds` wraps with its final argument aligned under its first argument, just after the opening parenthesis. Other sources in the project are getting the same treatment: long calls wrapped, short if/else chains split onto separate lines, short case bodies joined onto one line. So the same formatter configuration probably drives all of it, and I'll follow its output rather than hand-tune the breaks.

No tokens change, so behaviour is identical. The clamping, the `hasLeft || hasTop` check that sets `poDesigned`, and the int casts all stay as they are. There's nothing new for a test to cover. It's enough that the project still builds, and an existing check that saved bounds round-trip and off-screen values get pulled back onto the screen should pass unchanged.